The smooth icon cache for picture figure styles keys its samples by size and by the caller's key, so one style at one size is rendered and stored once per key, even though the image is the same. It also has its own eviction scheme, keeping up to eight samples. I want the cache to act like the picture cache used elsewhere: keep the last two rendered sizes, and serve any key from a sample of a size it already holds.

Today FigStyleIconCache holds a vector of entries, each keyed by width, height and key. Find needs all three to match. Store drops the front entry once the vector reaches kMaxEntries (eight) and appends the new one. The image that DrawFigStyleIcon renders comes from RenderOn with the style index, the document and the size, plus AlphaFromWhiteAndBlack. cacheKey never affects the pixels. So drawing the same style at the same size under a second key pays the slow smooth render again and stores a duplicate. I could make the vector lookup ignore the key, but that still leaves a second eviction policy to maintain. The existing PictureCache already keeps two rendered sizes with a recency order, so I will hold one inside the style cache. Find then takes only width and height. Store takes the key and the image, and a non-zero key adds the sample as the most recent. I still need to confirm that the second argument of PictureCache::Add means exactly that.

The stamp and picture pointer checks in DrawFigStyleIcon still clear the cache when the style changes. Clear maps onto ClearAll. Size now returns an int, so the test helper Cached, which compares against 1u, needs a look. The kMaxEntries constant and the vector include go away. The test should pin down three things: a draw with another key at a held size returns the cached image and leaves the count at 1; a second size raises the count to 2; a third size keeps it at 2.